When a simulated company file stores no preferences record, a PreferencesQueryRq currently gets statusCode 1, "A query request did not find a matching object in QuickBooks", with no record. Every real company has company and preferences records, so a client should always get one back. For a file that stores nothing, the wanted answer is status OK with an empty PreferencesRet, meaning every preference is unset. A request the library's own builder writes should also come back in the shape its document reader expects, and a test should cover that round trip.

Today the single-record handler for the company and preferences queries looks up the stored record with `ctx.company.First(kind)`. When the lookup fails it replies with `status::NoMatch()` and writes no body. For a company whose file holds a CompanyRet but no PreferencesRet, the client gets the NoMatch info status rather than a preferences record. That is wrong for records every company has. A real company always has preferences. When none are stored, the honest answer is a record with nothing set, not "no matching object".

I'll change `SingleRecord` so the found record is still written as before, with status OK. A missing one now gets an OK reply whose writer opens and closes an element named kind plus "Ret", giving an empty `<PreferencesRet></PreferencesRet>` (or CompanyRet). I could drop the NoMatch branch only for preferences, but the handler serves both kinds. The same reasoning holds for the company record, so one rule for both keeps the comment and the behaviour consistent. Building the name from `kind` works as long as the Ret element for each query is named that way. CompanyRet and PreferencesRet both match the responses in the existing tests.

The existing test, which asks for preferences on the O'Neil & Sons company with no preferences stored, has to change. It should now expect statusCode 0, severity Info, message "Status OK", and an empty PreferencesRet, and its comment should say the company has them all unset. The request still carries `requestID = "2"` with spaces around the equals sign. The expected response uses the tight form, so the wire shape checked elsewhere is unchanged.

I also want a test that closes the loop with the library's own code and doesn't rely on hand-written wire strings. On a separate thread I set `TS().gRequestProcessor` and `TS().gTicket`, since the builder probably reaches the processor through thread state. There I build a HostQueryRq and a CompanyQueryRq with `XMLBLDR`, send them through `NewSendRequest`, and check the resulting `XmlDocument`. The declaration is node 0, so QBXML is child 1 and QBXMLMsgsRs is its first child. That element should hold exactly two responses. The first should start with HostRet, and the second's first record's first child should carry the text "Harrow & Vale Builders". Because the test uses the default company connection, it checks that the entity in the stored name is unescaped on read. `ErrNumber()` should be 0. I reset `gRequestProcessor` to nullptr before the thread ends so the processor reference doesn't outlive the test.

This needs includes for thread_state, xmlbldr and xml_document in the test file. Other callers or tests that expect NoMatch from the company or preferences query probably need a look too.